When a long message has to be delivered in parts, the last part shares its block with the whole messages queued after it. Today only an unbroken run of messages from the front of the queue can join. If the next message is itself too long for any single block, nothing behind it joins, and a short urgent message waits behind two long ones. A message that will go in parts anyway should be skipped for now, and the ones after it should still join. The first ordinary message that does not fit still ends the block.

Today `tamsel_messages_that_fit_beside` sizes a block that starts with part `index` of a long message, then asks `BlockSize::fit` how many of `others`, counting from the first, join it whole. The loop in `fit` returns at the first message that would push the block past `kHookBlockLimit`. The result is a count, so callers and the test take a prefix of `others`. That is right for an ordinary message that does not fit: stopping there keeps delivery in order and stops a later, smaller message from jumping ahead of it.

The trouble is a message that can never fit whole, because even alone in an empty block it goes past the limit. It will be delivered in parts later whatever happens, so stopping at it gains nothing. Yet it blocks everything queued behind it for as long as the first long message is in parts, and then for its own parts too. A short urgent message behind two long ones waits for both.

I will make the question "which of these join", with the answer as a list of indices rather than a count. Walking in order, a message that does not fit alone in a fresh `BlockSize` is passed over. Any other message joins if the block stays within the limit, and the first one that does not fit ends the list. I will move the single-message step of `fit` into a private `join` so that `fit`, the alone-check and the new walk all size a message the same way. I considered using `fit` on the slices between long messages, but that would mean rebuilding block state across calls. A single walk that skips is simpler.

The same rule should hold when no part begins the block, where the block is just whole messages from empty. So I will add a second form that starts from an empty `BlockSize`, alongside the part form. I will rename the part form, since "fit beside" and a count no longer describe it, and update its comment in the header. The callers that slice `others` by the count will need to collect the chosen messages by index instead. I still need to look over those call sites. Skipped long messages must stay queued for later, not be treated as delivered.

There are edge cases. With no others, the list is empty. A message exactly at the rest of the room joins, and one byte more does not. A high-priority message whose banner takes the block over the limit does not join. A too-long message at the front must not end the list. A message that merely fails to fit must still end the list, even with a small one behind it, so that order holds. The banner check in the test can no longer read `others[0]`. It has to ask whether any chosen message is from "b".

In the table test, each case will give the expected index list, and the block built from those messages must stay within the limit. The item count must be one more than the number joined. The next message after the last one joined, unless it is too long for a block of its own, must push the block over the limit. I will add cases for "too long, then small" joining the small one, and for "does not fit, then small" joining nothing. I will also add a check of the empty-block form: with too-long, small, too-long, small, only the two small ones join. At the hook level, a test with two long messages and an urgent one should show the urgent body in the second block. It should also show that the bodies come out whole as the urgent one, then the first long one, then the second.